The preset commands list parameters by hex id and a free-text label. That text cannot be typed back. Some rows have no real name at all, such as "slot 0:…" copies or "-". Diff output has the same problem. For scripts there is no structured result, and a refusal is only a line on stderr.

I want every record in show and diff to carry a stable dotted parameter name with its shown value and unit. I want a JSON result for show, check and diff. I also want an export/import form keyed by those names that a person can edit. It should refuse unknown names or unreadable values without writing a file.

Today `preset show` works out each slot's meaning itself. It reads the operating mode from the image (`ModeOf`), searches the page for a parameter index that maps to the slot, and falls back to the other mode with a "(dance mode)" or "(sing mode)" suffix. Mirror slots get a "copy of system word" label and unused slots get "-". Each row prints id, label, stored value and shown value. Diff prints id, label and the two shown values. The labels are prose like "music band 1 gain", which cannot be typed back. The shown values also drop units ("-3.0" rather than "-3.0dB"). And a row's name depends on which mode the image happens to be in.

The cause is that naming lives inside the preset commands instead of in a shared table keyed by page and slot. The link side needs the same thing for `get`/`set` by name, and those commands are moving into their own parameter command group. So I lean on a name table in the core model (`param_names.h`, `FindParamAt`) and a text layer (`param_text.h`, `ShowParam`) for formatting. The preset code then shrinks to `NameAt`/`ShownAt`. A slot no name reaches still prints as "page N slot M", because a file from elsewhere may hold odd slots. The sample preset, though, should have none, and the test asserts "page " never appears. Mode-dependent copies get their own names, such as `music.dance.band1.frequency`. The stored copies are named rather than reinterpreted by the current mode, so all 821 records get a line each.

I considered keeping the id first and appending a name. But the name is the key people will type, so it leads. The row becomes name, shown value with unit, then stored value. The id, page and slot remain in the JSON form for tools. JSON output is a shared `--json` flag (`JsonOutput`, `AddJsonFlag`) so every command answers alike. Check and show begin with `"ok": true`, and a refusal becomes `{"ok": false, "error": ...}` on stdout as well as the stderr line. That keeps the existing "nothing on stdout from a bad file" behaviour for the plain form only.

The by-name export is one object with one name per line. A value whose shown form equals its stored number is written as a plain number. Otherwise it is the shown string. Import parses it with QJsonDocument. A string goes through the text parser, which accepts forms like "-6 dB", "12.5" or "stereo". A number is taken as a stored value, limited to 0..65535, and a boolean is refused the same way. An out-of-range stored value is clamped with a warning of the form "name: out of range, set to 50.0ms". A misspelt name earns a "closest:" suggestion. A top-level array is refused as "one object", and truncated text as "invalid JSON". `--base` supplies the records the edit doesn't mention. Any refusal must leave no output file, so I validate everything before writing.

The test harness's `CliRun` needs stdout captured, which means reading lines until the command limit. The link end-to-end test gains a reverb-EQ id to make sure it lands on page 5 and not the echo page. It also gets a by-name landing table covering both modes.

The tests should pin down several things. First, the exact show lines for several names, 821 lines, and no anonymous rows. Second, the exact JSON objects for show and diff, and the check JSON on good and bad files. Third, the diff rows' new shape. Fourth, a by-name round trip that reproduces the same preset and the same export. Fifth, an edit diffed against its base. Sixth, each bad JSON case exiting 1 with its message and no file created.